The updater benchmark's download comparison is too forgiving to trust. It takes only the best of three runs and only on an idle machine, so it hides run-to-run spread and says nothing about how the segmented download holds up when the user's computer is busy. The bar of half curl's throughput is also too low. I want the benchmark to compare against curl both on a quiet machine and with every core loaded, over a configurable number of rounds, to show the spread rather than one lucky figure, and to hold the downloader to at least 0.8 of curl.

Today the benchmark makes one pass of three rounds. Each round runs the segmented download and then curl against the same local update server. It keeps the minimum time of each and prints a single ratio against a goal of 0.50. Taking the minimum discards everything about variance. Curl's best and ours may come from different rounds, so the ratio is not a per-round comparison either. And the machine is whatever state it happens to be in, so the figure cannot be tied to load.

The concern that matters is a busy machine. The segmented download has worker threads, but their progress and completion are delivered through the event loop. A loaded CPU could starve that path in a way a single-threaded curl would not feel. The download code is probably being reworked at the same time, so a benchmark that exposes this is what I want. I'll run the comparison twice, quiet and then busy. For the busy phase, an RAII object starts N threads spinning on a multiply-add loop over a volatile value, so the compiler cannot drop the loop. Its destructor sets an atomic stop flag and joins the threads, so the burn ends exactly at the end of its scope. N defaults to QThread::idealThreadCount(). Both the round count (default 5) and N can come from the command line, each clamped to at least 1, so a bad or zero argument still runs. I'll note that usage in the header comment along with the new 0.80 goal.

Instead of best-of, I'll record per-round throughput in MB/s for both tools, plus a per-round ratio of curl's time over ours. I'll report min, median and max of each. A small helper sorts a copy of the list and takes the median, averaging the two middle values when the count is even, since the round count is user-chosen. Computing the ratio per round keeps the pairing of a run and the curl run right after it. Alternating within a round remains, so drift hits both tools alike.

To make the figures interpretable afterwards, I'll print the 1, 5 and 15 minute load averages read from /proc/loadavg before each phase, falling back to "?" when the file is missing. I'll also flush stdout after each phase so the quiet line shows up before the busy phase starts.

Some things follow from more rounds. With five rounds and two phases, that is twenty 50 MB files left in the temp dir, so I'll delete each download file right after timing it. The folder index keeps counting across both phases so no directory is reused. That index takes the name `work`, which clashes with the later string holding the apply test's update folder. I'll rename that string to `updateFolder` and adjust its uses in the makePackage call and the UpdateMgr setup. The apply part otherwise stays as it is. The ok flags accumulate across both phases, so a failure in the quiet phase also marks the busy line. That is acceptable because any failed transfer invalidates the run.

There is no automated test for this; it is a benchmark. To check it, I'll run it with defaults and confirm two lines come out, each with a load figure and three triplets. I'll also confirm that the busy line names the burner count and that the process exits promptly after the busy phase, which shows the burners join. Running with an even round count exercises the two-value median.